The wizard-related form headers, UConvertDlg.h and UWizardHost.h among them, are moving out of the flat ui/forms directory into a wizard subfolder. This test still includes them by the old paths, so it no longer builds. Its includes need to follow the new layout.

This wizard test includes UConvertDlg.h and UWizardHost.h from ui/forms directly. Those headers are moving to ui/forms/wizard, and the old UConvertDlg.h location goes away, so the test stops compiling until its includes follow. Sibling wizard tests get the same treatment. Some of their headers land in other groupings, such as USessionManager under wizard, while ULogonBatchFileCreateDlg and USessionSaveDlg go under dialogs and UPanDBGrid under main. So I can't just swap the prefix everywhere; each header has to be checked for where it actually ends up. Here both headers are wizard forms. I'm not adding forwarding headers at the old paths, because the point is to move to the new structure, not to keep two spellings alive.

While editing, I also put USourceSetOptions.h back in alphabetical order after UFileDestOptions.h, to match the sorted include blocks elsewhere. The include order has no effect on behavior. No new test is needed. A clean build of this test target, with its existing wizard cases still passing, is enough to confirm the paths resolve.